Three things about the control need fixing, and each needs a test so it stays fixed.

First, a host that follows a dispatch interface's base type should reach IDispatch in the standard OLE library (stdole, version 2), and from there IUnknown. Today that walk probably fails.

Second, a saved state can carry an absurd extent, such as 32767 by 32767. Loading it must stay within a small amount of memory, and the control must still snap back to its own size.

Third, hosts that persist by name need the control to save and load its nineteen values through a property bag. NomURL and NbJoystick stay out of the bag, and any value missing from a bag takes its default.

The control's type library currently describes its dispatch interface and its event interface. Each lists IDispatch as its one implemented type. My reading of how references resolve is that only the library's own types are searched. If so, a host calling GetRefTypeOfImplType and then GetRefTypeInfo on a dispatch interface has nowhere to go. Two other things probably fall short as well. The dispatch interface's attributes give no vtable size, and every function is marked as a dispatch function, even in a true interface. Hosts that build wrappers or marshal through the type information do this walk, so it has to end at the real IDispatch and IUnknown.

I could copy IDispatch and IUnknown into the control's own library. I won't. A host checks the containing library of a base, and a copy would report the wrong library. Instead, a reference that the control's library cannot satisfy falls back to the standard OLE library, and a high bit in the HREFTYPE marks it as pointing there. The vtable size then follows from the chain of bases. A dispinterface is called through IDispatch's table, so its size is the base functions counted at four bytes each. That is four for IDispatch plus three for IUnknown, so 7 × 4. For a true interface, each function's offset continues after its bases' functions.

The first test walks both the dispatch interface and the events interface, the latter reached through the coclass's second implemented type. It pins down several things:
- The base's guid is IID_IDispatch and its kind is TKIND_INTERFACE.
- Its member names come back in vtable order.
- Its containing library is LIBID_StdOle at major version 2.
- Its own base is IUnknown, with QueryInterface, AddRef and Release.
- The control keeps its 21 variables and 9 functions, and cbSizeVft is 28.
- LoadRegTypeLib finds stdole 2.0.

The depth limit in the chain walk guards against a description that loops back on itself.

The extent test addresses a separate hazard. The saved stream carries _ExtentX and _ExtentY as four-byte little-endian values starting at offset 4. If a state sets both to 32767 and the control draws at that extent, it needs an image of about 4 GiB. The test saves a real state, overwrites those eight bytes, and loads it into a fresh instance under an allocation cap of 64 MiB. It then expects the control size to be 28 by 28. Any loading path that allocates from the stored extent before clamping will trip the cap.

For the property bag, I save the control with every string set to a distinct value and every boolean set to true. The strings use « and » so that non-ASCII text goes through UTF-8 and back. RegClefBase is set to 3. The test then checks the following:
- Each of the nineteen names appears at the start of a line, followed by " = ".
- NomURL and NbJoystick never appear.
- The text parses into a second bag, which loads into a new control with every value restored.
- NomURL reads back empty.

Loading a partial bag checks the defaults. RegNom and BoucleWAVE take the bag's values. RegClefBase given as "deux" cannot convert, so it falls to 0. FichierWAVE and PlayWAVE, which the bag does not contain, return to their defaults.

The text bag itself is shared with the test container. That container now writes a FILE.txt beside the stream file, so the line format should stay stable and readable by a person. The tests here need the allocation cap header and the text bag header. The persistence tests elsewhere move away from a fixed string limit, so the extent test must not rely on a length check to reject the state. It has to hold up on its own.